There is no general way to copy a stretch of a channel's samples into a file. The one copy loop that exists lives in the native-format reader. It reads raw bytes from the input file's current position, swaps them when asked, and throws document exceptions. Saving, exporting and taking over sample files all need the same job done from whatever holds the samples. That job is to write a chosen stretch as 16-bit little-endian values, show progress one second per step, and stop cleanly on cancel. A stretch that runs past the end must be refused and write nothing.

Today copy_samples_to_raw copies bytes straight from an open input file into a new raw file. It works one second's worth of bytes at a time, swaps byte pairs when asked, and throws DocumentAbort or DocumentCancelled. It only works while the source is a file positioned at the samples, and it is tied to the document's prompts. I am moving the job onto ChannelSamples as a const method that reads through its own read(), so it works for every backing the SampleAccess tests already cover. It reports CopyOutcome Done, Cancelled or Failed rather than throwing, so callers decide what the failure means.

The block size is one_second_bytes(rate_hz)/2 samples. The progress scope is opened only when a Progress is passed, with count/block + 1 steps. The range check runs before anything is written: start beyond count, or count beyond what remains after start, fails at once. A non-empty request on an unreadable source fails the same way. A short read or write fails mid-way. A cancel returns after the block of that step has already been written.

The test is parameterized over the holders, so each one gets the same checks. It writes 150,000 samples from offset 1234 at 16 kHz, which is 9.375 seconds. That should give ten steps, the scope opened and closed exactly once, and a file of exactly 2 × count bytes whose values decode back to the source. Next, a progress that cancels on its third step should leave three full one-second blocks, 3 × 16000 × 2 bytes. Last, on that same file, a request for 11 samples starting 10 before the end should fail and leave the length untouched. That pins down that the range check comes before any write. I also put the binary_file include back in sorted order.